The packed one-bit-per-dot image code sits inside the fonts module. The cell bitmap header carries its own routine for inking a packed row, and the preview header defines the MonoImage type. Other parts of the program that deal with monochrome bitmaps cannot use this code without depending on fonts. The packed-row helpers and the image type should live in a shared images area that any module can include. Font behaviour must stay exactly the same: cell bitmaps and preview pages render the same dots as they do now.

Right now CellBitmap::inkRow hands its row to a free function InkPackedRow, declared and defined inline in this header inside namespace fonts. That function clamps the source columns to those that land in the row, masks the last partial byte, shifts each byte into place, and ORs any spill into the next byte. Separately, reset works out rowBytes_ as (width + 7) / 8. The same formula shows up again as MonoImage::rowBytes in the preview header. So the packing rule is written twice and the row-inking logic is private to fonts, which is the coupling I want to remove.

I'm moving both pieces into images/mono_image.h. They become images::InkPackedRow and images::PackedRowBytes, and MonoImage moves there as images::MonoImage. This header drops its forward declaration and definition, includes the new header, and calls the images versions from reset and inkRow. I considered keeping a fonts alias, but the fonts-level declaration was never more than an implementation detail. Qualifying the calls is clearer than leaving a shim behind. The preview header has to return images::MonoImage, and its implementation and any callers probably need the same qualification; I still need to check those. The algorithm should move unchanged so that the clipping edge cases keep behaving as they do: a negative x that shifts dots out to the left, a row narrower than the glyph, and a count that is not a multiple of 8.

For tests, I want to pin InkPackedRow against hand-built rows in exactly those cases: a negative column, a non-zero bit offset that spills into the next byte, a source that is cut at the right edge, and a source that lies fully outside the row and leaves it untouched. I also want a check that PackedRowBytes rounds up, for example 0, 1, 8 and 9 dots. Existing preview-page tests should keep passing byte for byte.